When a tree sorts automatically while adding children, inserting nodes, growing a child count or expanding a node, the sort's events and comparisons can delete or add nodes. The owner may even free the node being worked on, for example by reloading. The callers then keep working with freed nodes or stale measures. These operations should survive that: hand back nothing when the new node is gone, and re-measure when the children changed.

Today AddChildFully, InsertNode, SetChildCount and ToggleNode call Sort when AutoSortWanted holds, InsertNode and SetChildCount only while FUpdateCount is 0. They then carry on with the pointers and heights they held before the sort. The sort fires events and calls DoCompare, and owner code can reload from there. AddChildFully can then return a freed result. InsertNode can invalidate through a dead Node. ToggleNode can propagate a heightDelta measured before the children changed. I guard each call with TKeptNode and its Freed check. AddChildFully and InsertNode return nullptr when the new node dies. InsertNode falls back to FRoot when only the anchor dies, and SetChildCount simply returns. In ToggleNode I bail out when kept is lost and measure the children again after the sort. I also move the rows counter out of the child-count block. Then I check ChildCount again before setting vsExpanded, because the sort may have emptied the node.

In this header I declare the helpers the sort is split into: PrepareSort, SortChildren, EndSortUpdate, and SettleHeldUpdates(AfterSort). They let Sort settle held updates consistently even when a callback tears nodes down, and the sort code still needs a look to use them. Tests should free the parent or the new node inside a compare or sort event. They should check the nullptr returns and that expansion heights match the final child count.